The element editor's part chooser always lists the program's global part list. Nothing else can be handed to it. The editor should be able to work against a given part library, with the program's library as the default. It should also accept any callable as its parent provider, not only a plain function pointer, so that callers can capture state such as the app's frame.

Today CWxElementEditor stores its parent provider as a bare function pointer, wxWindow* (*)(). That rules out lambdas that capture anything, such as an app object holding a weak reference to its main frame. The editor also has no idea which library it serves. Its part chooser falls back on the program-wide part list, like CSelectPartDlg and RunPartChooser did. Those now take a library context, defaulting to ProgramLibrary(), so the editor should carry one too and pass it through.

I'll switch the member to std::function<wxWindow*()> and move the argument in. Parent() keeps checking for an empty function before calling it, so an unset provider still yields nullptr. The library arrives as a const CLibraryContext& that defaults to ProgramLibrary() and is stored by value, the same way the views and the document keep theirs. Existing callers that pass a function pointer still compile. Tests should check that a capturing lambda works as the parent, that an empty provider gives no parent, and that the chooser's rows come from the library the editor was handed. Where the editor opens the chooser or other dialogs, the cpp still needs a look to make sure m_library is passed along.